The dirty-tile scan that runs on every frame costs too much when little or nothing on screen has changed, and that is the usual case. Today every tile of every band is compared row by row even when the whole frame is identical to the last one. I want this scan to be cheaper on mostly static frames. It must still return exactly the same rectangles, keep the same vertical merging of identical spans across bands, and update the copy of the last frame in the same way. The merge step should also read more plainly, so the next person can follow how rectangles are carried from one band to the next.

Right now FindChangedTiles walks the frame in bands of tileHeight rows. Within each band it walks tile columns, and for each tile it calls memcmp once per row on a span of at most tileWidth pixels, stopping at the first row that differs. On a frame where nothing changed, that means one small memcmp for every tile in every row of the image. The work grows with the number of tiles rather than with the number of rows, and each call is short, so call overhead is a large share of the cost. That is the cost I want to cut, because unchanged rows are the common case.

My plan is to turn the loop around. For each row in the band, I compare the whole row with one memcmp of width * 2 bytes. Only when the row differs do I look at individual tiles, and only at tiles not yet marked as changed. The marks go into a per-band vector of chars sized tiles + 1, cleared at the start of each band. The extra slot is never set, so the existing "one step past the last tile" pass still closes the final run without a separate x0 < width test. I also hoist the tiles count out of the band loop, since it doesn't depend on y0. A static band then costs th full-row compares instead of tiles × th short ones. A band with one busy tile stops re-checking that tile once it is marked.

The second pass stays as it is: copy changed tiles from frame into last, build horizontal runs, and either grow a matching rectangle from the band above or push a new one. The result has to be identical. A tile counts as changed if any of its rows differs, and the row-first check finds exactly those tiles. Copying into last now happens after detection for the band and only touches changed tiles, so detection never sees partly updated data. The last tile may be narrower than tileWidth, so I keep computing tw as min(tileWidth, width − x0) in both places.

For the merge, the current code takes a reference into rects, grows it in place, pushes a copy, and then zeroes the original's w. That works, but pushing while holding a reference into the same vector is fragile to read. I'll copy the rectangle to a local, zero the husk first, then push the grown copy. I'll also require r.w > 0 when matching. A husk's zero width can never equal a positive run width, so this only makes the intent explicit. The erase of zero-width husks at the end stays. I'll restructure the run-closing branch with early continues so the flow is flatter, and fix the comments to match.

Edge cases to keep in mind: widths and heights that aren't multiples of the tile size, so the last column and last band are narrow or short; a run reaching the right edge, closed by the extra step; and a frame identical to last, which must give an empty list. The copy-row routine elsewhere is getting its own speedup, but it is separate from this function and needs no change here.

A test should check the new scan against a brute-force per-pixel reference on random frames with scattered changed pixels. It should assert both the rectangle list and that last equals frame in every changed tile afterwards. It should cover a fully static frame, a single changed pixel in the last partial tile, and a column of changed tiles spanning several bands that must come back as one tall rectangle with no zero-width leftovers.